The content view builds its embedded web browser in its constructor. That starts the web engine's processes at application start, even while the user sees only the title screen or the sign-in view and may never open a page. Startup pays for this, and so does a session that never reaches the content. The browser should come into being only when its view first comes in front. Pages asked for before then should still open once it appears. History clearing, the main window's native-window renewal, and destruction must keep working while no browser exists yet.

Right now the ContentView constructor calls content::makeDocumentViewer(), keeps the viewer in documents_ and its widget in browser_, and points navigator_ straight at documents_->open. The browser has no parent and stays hidden until placeBrowser(true) puts it into the layout. Its page still loads in the background, so the web engine starts during construction. The rest of the class assumes browser_ and documents_ are always set: the destructor checks browser_->parent(), clearHistory calls documents_ directly, placeBrowser compares browser_->parentWidget() with this, and MainWindow::renewNativeWindow dereferences browser()->parentWidget().

I'll move creation into a private makeBrowser that placeBrowser calls the first time inWindow is true. Before that, navigator_ can't open anything, so it stores the URL in a pending_ member and the last request wins. makeBrowser then opens pending_ and clears it with std::exchange. I keep the navigator_ indirection rather than building the browser inside it. Building it at the first navigation would start the engine as soon as showStartPage runs, which probably happens early, and that would undo the point of the change. The header needs QUrl as a full include now that pending_ is held by value.

Every place that dereferences the pointers needs a guard. The destructor deletes only if browser_ exists and has no parent. clearHistory does nothing when there is no viewer, which is fine because there is no history yet. I'll add a public browserInWindow() that checks browser_ for null, so MainWindow can use it instead of reaching through browser(). placeBrowser(false) returns early when there is no browser. The header comment should say browser() and documents() stay nullptr until the first placement. Tests should cover several cases. Constructing the view must leave browser() null. A URL sent through the navigator before placement must be what opens at placement. clearHistory and placeBrowser(false) on a fresh view must be harmless. Destroying a view that was never shown must not crash.